The dashboard's turbo gauge only ever shows its dim background, and the ship icon never shows whether a shield is up. Players can't see how much turbo charge is stored, whether it's ready to fire, or whether a shield is protecting them.

Right now Readings draws the boost gauge's back, DashBoostOnImage at a quarter alpha, under a mirrored scale, then draws the ship icon faded by StaminaAlpha. Two comments stand where the charged gauge and the shield icon should go, so the HUD ignores ship->Turbo, ship->TurboEnabled and ship->Shield. I'll draw the charged part while the mirrored scale is still set, so it grows from the ship's side. I'll use DrawCut with a width of Turbo / 150 across the 97-pixel picture. That gives full alpha when the charge is 150 and turbo is not running, and half alpha otherwise.

The shield icon goes over the ship icon when ship->Shield exists and is Enabled. Its alpha comes from the shield's own stamina, so a weak shield blinks the same way a weak ship does. Both parts are guarded on ship.

DrawCut probably needs to clamp an oversized width, since Turbo could exceed 150; that still needs checking. Tests should pin the brightness near the ship and at the far end for 0, 75 and 150 with turbo idle, for 150 with turbo running, plus an over-range value. They should check that nothing is drawn past the picture's width, and that the shield's colour covers the ship's and gives way again when the shield is disabled.